The date picker carries its own month-length table and leap-year rule, and the date formatter's parser carries another copy. Both have to stay correct on the same Gregorian facts. A fix made to one copy would not reach the other, and the picker's day wheel and the parser's day validation could then disagree about how long a month is. We want one shared source for month lengths, so that the picker and the formatter agree by construction.

The picker has a file-local `daysInMonth(int year, int month)`. It indexes a 12-entry `std::array` of month lengths and returns 29 for February when the year is a leap year under the 4/100/400 rule. `showDate` uses it to fill the day wheel with `numbered(1, …, "日")`. `wheelTurned` uses it to clamp the selected day with `std::min`, so a day the new month lacks becomes that month's last day. The formatter keeps its own `isLeapYear` and `daysInMonth` taking a `long long` year for its parse check. These are the same logic written twice. I am moving both callers onto a shared `Calendar::daysInMonth` in the foundation layer. The picker already depends on that layer through `DateFormatter` and `RunLoop`, so reaching for it adds no new layering. I am not promoting the picker's helper into a public header, because the formatter is the lower-level component and should not import from UI.

The shared function must accept the formatter's `long long` year and still work with the picker's `int`. Its month argument is 1-based, and the picker passes `tm_mon + 1`. It probably indexes without bounds checks like the old copies did, so callers still have to keep the month in 1 to 12. The formatter already rejects months outside that range before it calls. Once both call sites use the new function, the local helper in the picker goes away; the `<array>` include probably becomes unused and should be checked. Tests should pin 29 days in February for 2000 and 2024, 28 for 1900 and 2023, 30 for April and 31 for December. On the picker side, a test should check that moving from January 31 to February in a non-leap year lands on the 28th.